The simulated breaker box can only fail at the firmware check. It cannot imitate a box that passes that check but then mishandles HDMI switching, either by not answering or by answering "OK" without switching. Its faults should cover both failures, for both commands or for plug-in only, so the client's handling of each can be tested.

Right now `BreakerBoxProtocol::Answer` treats "HDMI=0" and "HDMI=1" the same way under every fault. It sets `output.hdmi` from the command and replies "OK". The existing faults only change the firmware reply or the line format, and the header comment says the Silent fault already neither answers nor switches. I need two kinds of misbehaviour on the switching path. In the first, the box stays quiet and `output.hdmi` is untouched, which means returning before `reply` is set. In the second, the box replies "OK" but does not change `output.hdmi`. Each kind comes in two variants: one that affects both commands and one limited to "HDMI=1", so a box can still unplug but fail to plug in. "FWVER?" must keep answering normally under these faults.

Keeping the check inside the HDMI branch leaves every other command as it is. The fault enum, the option parser's name table, the usage text and the header comment need the new names too. Tests should pin a few cases. Switch-silent sends nothing for either command. Switch-ignored echoes "OK" twice while leaving `hdmi` unset. The plug-in variants still turn `hdmi` to false on "HDMI=0".